fTransform works out every node by summing all (2h + 1)^2 weighted pixels in 128-bit integers, which makes feature extraction slow. It should be much faster but still produce byte-for-byte the same exact, truncated results. The exact brute-force form should stay available so tests can check the fast one against it.

Today fTransform scales the single-precision basic-function table by a power of two so every weight is a whole number (2^26 for h = 4). For each node it multiplies the x and y weights in unsigned __int128, adds up the weighted pixels and the weights, and takes the integer quotient. That gives the exact truncated mean, but it costs (2h + 1)^2 wide multiply-adds and a 128-bit division per node. Because each weight is w(x)·w(y), the sums split apart. I can take weighted row sums first and then combine them along y, and the denominator becomes a product of one-dimensional sums. I keep the brute-force body as a separate reference function. Its shared parts move into an anonymous namespace: integerWeights holds the weights as uint64_t, and emptyGrid sets up the output grid, using resize instead of reserve so results can be written by index.

The quotient is always at most 255. So I can avoid a wide division by estimating it in double and correcting it by one step, clamped to 255. Whether the separable sums need to stay in 128 bits, or whether I can reduce them before dividing, probably needs care so the truncation does not change. Edge cases to cover are zero-width or zero-height rasters, offset pairs that sum to 2, and several h values. The test should compare the reference and fast transforms exactly on random sizes with noise, pure 0/255 images, and a single bright pixel.